The PNG code is split in a confusing way. One source file decodes PNGs and also writes interlaced ones through libpng. A second file writes only non-interlaced PNGs, in parallel bands. So anyone working on PNG writing has to edit both files, and the libpng error plumbing is tangled into the reader. The WebP and AVIF code mix reading and writing in a similar way.

I'd like each codec split cleanly into a reading half and a writing half, with all PNG encoding, interlaced or not, in one place. Output and error reporting should stay exactly as they are.

Today this file only knows how to write a picture that is not interlaced. `png_encode_bands` cuts the rows into bands, then filters and deflates each band on its own thread. Each band's stream is primed with the previous band's last 32 KiB as a dictionary, so the joined bands form one zlib stream. The interlaced path lives in the reading file instead. It holds `WriteContext`, `write_data`, `flush_data`, `write_interlaced` and, probably, the public `png_encode` that chooses between the two paths. The reader file's own comment even points here for the non-interlaced case. The result is one encoder spread over two files, and a reader that carries writer-only libpng callbacks.

I want this file to become the whole writing half. `png_encode` moves here. It still rejects dimensions that `BPrivate::check_decoded_size` refuses with `B_BAD_VALUE`, and it clamps `options.compression` into 0 to 9. A non-interlaced request goes straight to `png_encode_bands`. An interlaced one builds a libpng write struct with Adam7, BGR order, and a filler byte when there is no alpha. It also turns filtering off at level 0, because filters only cost time when nothing is compressed. The reader file keeps `read_data`, `read_rows`, `decode` and the signature check, and its header comment says it is the reading half.

Some pieces are needed by both halves: the libpng error handlers `error_exit` (which longjmps) and `quiet_warning`, plus `make_block`, the single allocation that holds a row-pointer table and its rows. Copying them into each file would invite drift. I'd rather move them into a small shared header that both halves include, and `make_block` probably belongs there too, since it has to stay reachable from both `read_rows` and `write_interlaced`. The public header's name also changes, so both files include the new one. This file now needs `<csetjmp>` and `<png.h>`, and it needs `BaseTranslator.h` for the size check.

The setjmp discipline has to survive the move unchanged, because this is where bugs would hide. Everything that outlives a jump stays plain data outside the frame: `buffer` is `uint8* volatile`, `result` is a volatile `status_t`, and `WriteContext` sits on the caller's stack. After a jump, the write struct is destroyed and `buffer` is deleted whether or not allocation got that far; `delete[]` on null is fine. A short write stores the stream's status, turning a bare `B_ERROR` into `B_IO_ERROR`, before calling `png_error`. The jump branch then reports that stored status instead of a generic `B_ERROR`. A failed `GetRows` or a failed allocation returns normally without jumping, and `png_write_end` is skipped.

The WebP and AVIF readers lose their encoding helpers in the same way: the writer callback, `status_for`, the macroblock limit and `encode_picture` for WebP, and `status_for` for AVIF. That code has to land in matching writing files. AVIF's result mapping goes into its own shared errors header, because the reader still needs it. I still need to check that the build lists the new sources, that each shared header uses internal linkage or inline functions so that including it twice doesn't clash, and that nothing else includes the old header names.

Tests should pin down behaviour, not layout. An interlaced encode should decode back to the same pixels, with and without alpha. A non-interlaced encode should produce the same bytes as before. A destination that fails partway should surface its own error code, or `B_IO_ERROR` when it only says `B_ERROR`. Out-of-range compression values should clamp rather than fail, and oversized dimensions should return `B_BAD_VALUE`. The decode tests should pass untouched.